The report settings menu command does nothing useful today. It only reports that the command is not available. Choosing it should open the report settings dialog so users can view and change report properties from the menu.

Right now TReport::ReportSettings calls UpdateVidOplIfOffice and then RaiseCommandNotAvailable with the menu item's caption. That is the same stub the neighbouring handlers such as DiscountCardsList use. I want to keep the UpdateVidOplIfOffice call first, since the settings form probably relies on that state being refreshed. After it, the handler should hand off to a settings-module entry point that shows the form. The form lives with the other settings code, so I'll add the RepPropForm include. I'll pass currentDialogs() from the ui Dialogs header so the form goes through the shared dialog service rather than building its own window. That should also make it possible to swap in a fake in tests. Once the handler stops using the caption, the sender parameter becomes unnamed.

The settings function itself has to exist in the settings module, along with currentDialogs if it doesn't already. A test should check three things: the command no longer raises "not available", it asks the dialog service to show the settings form exactly once, and UpdateVidOplIfOffice still runs before that.